When a library is resampled or enriched, every stroke that cannot be resampled at the arc-length step prints its own warning. Enrichment makes six copies of each stroke, so a single bad stroke prints the same complaint six times, and a library with many such strokes floods standard error with near-identical lines. I want each kind of failure reported once per run, saying how many strokes (or enriched copies of how many original strokes) were left as they are, with the details of the first one. Resampling a single stroke on its own should still say exactly what it says today.

Today `stylusStroke::resampleInputForUniformArcLength` works out `steps` from `resampleSteps`. If it gets `kCannotResample` or `kTooManySamples`, it writes a line to `std::cerr` at once and returns `n` with the stroke untouched. The first message gives the length and the step. The second gives the sample count, the length, the step, the number of samples it would need (`floor(length / step + 1e-5) + 1`) and `resampledLimit(n)`. The library's `resampleInputForUniformArcLength` and `resampleInput` loop over `_strokes` and call this for each one, and enrichment does the same for every scaled copy. Nothing gathers the failures, so the output grows with the number of strokes times the number of copies, `kNumScales`, which is six.

The message itself is fine. The problem is that the stroke decides alone when to print. I will give the stroke method an optional pointer to an accumulator, `resampleFaults`. It holds the step and two kinds, `unusable` and `tooMany`. Each kind keeps a stroke count and the details of the first stroke that hit it. When the pointer is null, the stroke fills a local one and reports at once, so a direct call still prints the old single-stroke sentence word for word. The library loops pass one accumulator through all their strokes and call `report()` once at the end. I prefer this to a static "already warned" flag: a flag would hide the count and would leak between runs. It is also simpler than making callers decode return codes, because the stroke already has the sample count, length and limit the message needs.

`report()` prints nothing for an empty kind. For exactly one stroke it prints the old text. For more than one it says "Cannot resample N strokes…" and gives the first stroke's length, or for `tooMany` the first stroke's samples, length, needed count and limit. Because `resampledLimit` varies by stroke, the plural form spells out the rule as "more than 64 per sample and 1024 at least" from `kResampledPerSample` and `kMinResampledLimit`. Unusable comes first, then too-many, each on its own line.

Enrichment needs its own wording: the strokes that fail are copies. The kind will also carry `originals`, and a small helper renders "N enriched copies of a stroke" or "of M strokes". The enrichment code probably needs to count the distinct originals whose copies failed, and it should report once after all copies are made. I still need to check where that loop lives and how it tells originals apart. A far-off stroke's six copies must come out as "6 enriched copies of a stroke".

There are edge cases. The nan-length case goes into `unusable`, and the first length printed is "nan". A library mixing both faults gets two lines. The `tooMany` count covers only strokes that hit that fault, not those with a nan length. Strokes that fail must keep their sample counts, so the totals in `_totalNumSamples` stay what they are now.

Tests should pin the exact text. Take 50 corner-to-corner two-sample strokes plus one good stroke, and enrich them. That should give one line about "300 enriched copies of 50 strokes", with the first stroke's length 15.5563 needing 5186 samples, more than 1024. The library size should still be reported as 7. Next, a library of three such jumps, a good stroke and two strokes with a nan final arclength. It should print the unusable line for 2 strokes and then the too-many line for 3, with untouched sample counts of 2 and 3. The existing far-off test should now see a single line, ending in exactly one newline. The lone-stroke nan case should keep its exact old message.